Every query and stamp in the store runs against one implicit, process-wide connection. The engine's covers, change detection and scratch tables all reach for that hidden global. This makes it impossible to work with more than one shop at a time, and it hides which shop a call is about. Engine operations that touch the database should work on a shop the caller names explicitly. Callers such as disc lookup and charts should then pass their shop through. Behaviour for a single shop must stay as it is.

Right now several Engine virtuals reach the database through globals. The file-backed engine's changeStamp runs RunScalar on "SELECT total_changes()" and "PRAGMA data_version" with no connection argument. In another file, DistinctWords and AddDisc call ChosenEngine().catalogueStamp(). AddDisc also calls the free Announce. So these operations act on whatever connection happens to be current. Callers like RunSql are being changed to take a Shop&, and RunSql and RunScalar calls in the code being updated now receive the shop first. The engine methods that touch the database need the same parameter, or they will keep reaching around the shop. Concretely, that means storeCover, coverBytes, dropCoversInTransaction, changeStamp, catalogueStamp and ownScratchTable.

I'm adding Shop& as an explicit first parameter instead of storing a shop inside the Engine. An engine describes how to talk to a kind of database and can serve more than one shop. Binding it to one shop would just move the global somewhere else. In the header a forward declaration of Shop is enough, which avoids pulling Shop.h into Engine.h. I leave coverFile and dropCoversCommitted as they are: both only handle file paths, and the committed drop runs after the transaction. Implementations that don't need the shop, like the file engine's storeCover and dropCoversInTransaction, can leave the parameter unnamed.

The file engine's coverBytes read logic is worth sharing: it checks the size against kMaxCoverBytes and returns empty on a failed open. So I'm lifting it into a free CoverFileBytes next to CoverPath, and it can probably serve other engines too. Every override and call site has to follow the new signatures; the compiler will flag any I miss. Tests should show that changeStamp and catalogueStamp still change after an AddDisc through the given shop. They should also show that cover round-trips behave the same, including an oversized file coming back empty.